When a database edit box refuses a typed value, the refusal message currently pops up from inside the focus change or the Enter key that ended editing. A click that moved the focus elsewhere can still act on the record, for example by pressing a button. Also, a rule rerunning after Tab resets the caret in the box the user has just entered.

Wanted: the refusal is told only after that event is through. The box then takes the focus back with its text selected, and the click that left it does nothing. A value shown again unchanged keeps its caret and selection.

Today `commit` is wired straight to `editingFinished` and returns nothing. It may show a message box while the focus change is half done, and that box runs its own event loop. The click filter only reads `lastRefusal()`, and it does so after its early return for clicks into the focus box. It cannot tell a refusal made during the current event. So I am making `commit` return whether it refused, and running it through a shared `FinishEditing` helper that tells the result later and refocuses the box. I wrap the call in `m_finishing` so `commit` knows it is being told afterwards. I add a public `justRefused()` so the click filter can swallow the click, or block a shortcut, when the box that refused is a different widget from the target and not one of its ancestors.

The refresh path also needs care. I only call `setText` when the box lacks focus or the text actually differs. When the box has focus, a new value is selected. `m_settingText` stops `inputRejected` from treating the box's own text changes as user input. Tests should check that a refused value plus a click on a button does not trigger the button, that focus comes back with the text selected, and that the caret stays put when a rule shows the same value again.